This file decodes packed little-endian 24-bit samples two ways. There is a private helper that the conversion, arithmetic and gain loops use, and there is the exported `Read24BitSample`, which only forwards to that helper. The private copy exists because the exported reader is not inlined into the loops. Having two names for one decode invites drift between what callers of the public reader get and what the library computes internally. I want one decoder used everywhere, with no change in results and no loss of speed in the hot loops.

Right now the anonymous namespace holds a `Packed24` helper. It assembles three bytes into a `uint32_t` and sign-extends by ORing in `0xFF000000u` when bit `0x800000u` is set. Its comment says it is inlined in the loops "which the exported reader is not". `Read24BitSample` is defined out of line in this file and just returns `Packed24(p)`. Every 24-bit path uses the private helper directly. That covers `Buf24`, `Const24`, `Convert_24s32s_C1R`, `Convert_24s8u127_C1R`, `Convert_24s16s_C1R`, `Convert_24s32f_C1R` and `MulFactor_24s_C1R`. `Write24BitSample` stays a normal out-of-line definition here.

The duplication exists only for inlining. The public function lives in this translation unit as a non-inline definition, so the compiler may not fold it into the loops. The fix I prefer is to make `Read24BitSample` itself inlinable. I would move its body into the shared declaration, probably the public header, as an inline `noexcept` function returning `Ipp32s`. Then drop both `Packed24` and the forwarding definition here. After that, every loop calls the public name and gets the same codegen as before.

I could keep `Packed24` and keep forwarding, but that preserves the duplication the task is about. I could also mark the definition in this file `inline`, but that would break external callers, who need the definition visible wherever they call it. Putting the definition in the header is the only option that serves both internal loops and outside users. The header change has to land with this one, and it needs a check that the header already includes the fixed-width integer types the body uses.

Behaviour must stay bit-identical, so the header body has to reproduce the sign extension exactly. `Convert_24s16s_C1R` compares the decoded value against `kMin24` (-8388608) to map it to `INT16_MIN`, so `0x800000` has to decode to exactly that value. `Convert_24s32s_C1R` scales by 2147483647 over 8388607, and `Convert_24s8u127_C1R` relies on a product that "fits in 32 bits". Both assume the decoded range is -8388608 through 8388607.

Nothing else moves. `Const24` still passes samples through unchanged on division by zero. `MulFactor_24s_C1R` still returns early when the factor is 1.0 and clamps to `kMin24`/`kMax24`. `Write24BitSample` stays where it is. The remaining work is to grep the project for other uses of `Packed24` and for any other out-of-line definition of `Read24BitSample`. A second definition would now cause a duplicate-symbol or ODR problem.

Tests should cover the decode itself and one caller per kind of path. For the decode, `Read24BitSample` should return 0 for zero bytes, 8388607 for `FF FF 7F`, -8388608 for `00 00 80` and -1 for `FF FF FF`. Writing a value with `Write24BitSample` and reading it back should reproduce it for boundary values. For the callers, these cases compare against expected outputs computed by hand:
- `Convert_24s16s_C1R` on the minimum sample yields `INT16_MIN`.
- `Convert_24s32f_C1R` on negative samples yields negative floats.
- `Buf24` and `Const24` give the same sums on mixed-sign inputs.
- `Const24` leaves samples untouched on divide-by-zero.